Re-sampling a sample text today only changes the rate: every value comes out at full precision. We want to be able to also reduce the values to a chosen bit depth, from 1 to 16 bits, while re-sampling. Alongside the re-sampled text, a second text should record the error each reduced sample carries, under the same header. The run should also report the signal-to-noise ratio over the whole sound. Both files must only replace their targets once both are complete. Existing callers that do not ask for a bit depth must behave exactly as before.

Right now `resample` reads the original through `SampleTextReader`, writes the header through `Writer::header`, and then takes one of three paths per line. With `LowPass` and a factor above 1, values go through `LowPassDecimator`. With `Average`, each group is summed and written as `roundedMean`. Otherwise the first line of each group is copied as written. Every sample goes through a `Writer::sample` overload that takes `result.index` by reference, records every `kStride`-th offset, and writes the text plus a CRLF. At the end a single `file.commit()` swaps the target in.

Quantizing has to happen at the point where a value is written, and there are four such points. I don't want to branch on the quantizer at each of them. Instead I'll put a small `Output` in front of the writers. Its `value` either passes an integer straight to the values writer, or runs it through the `Quantizer` and writes the quantized value to one writer and the error to the other. Its `line` keeps the copy-as-written behaviour when nothing is quantized. When quantizing, a copied line has to become a number. A plain integer is used as is, anything else is read as its leading number, matching the header's promise. This also makes the dependency of `Writer::sample` on an external index awkward. Two writers each need their own index, and I want `ResampleResult` built only after a successful commit. So the index moves into `Writer`, and at the end it is moved out of `out` into the result.

Validation belongs before anything is written, alongside the existing factor check. Bits of 0 mean no quantization. Negative bits, bits above 16, or nonzero bits with an empty `errorText` are refused as `CannotWrite`. The new parameters default to `{}` in the declaration, so existing calls compile and behave unchanged. When quantizing, I open the error file as its own `AtomicFile` and write the same two header lines through a second `Writer`. I construct the `Quantizer` from the quantization and `sampleRangeOf(line)`, the same range source the low-pass filter uses.

Failure handling widens. The loop keeps going only while both files are ok, through a `writing` check. Cancellation and an unreadable original still return before any commit, so both previous targets stay untouched. Two renames can't be atomic together, so I commit the error text first and the re-sampled text second. If the second rename fails, what's left is a fresh error text beside an older re-sampled text. That is preferable to a re-sampled text standing beside an error text older than itself. `snrDb` is filled from `quantizer->snrDb()` only when a quantizer exists, so unquantized runs leave it empty.

One cost is that the error writer also builds an index nobody reads. It is cheap and keeps `Writer` uniform, so I'll accept it. The header comment for `CannotWrite` and the `resample` doc need updating to mention the error text and the bit range. Callers that want the feature still need to pass a `Quantization` and a path; those call sites need a look.

Tests should pin several things. Bits 0 must produce byte-identical output and no `snrDb`. Out-of-range bits and a missing error path must be refused before either file is written. The error text must carry the same header as the re-sampled text. In copy mode, a line with trailing text must be quantized from its leading number. Each method must write the same number of lines to both files. Output must be deterministic across runs, given the fixed dither seed. Cancelling mid-run must leave both existing targets unchanged.